Text comparison treats different strings as equal whenever the locale collation gives them the same weight. "ab" and "a" followed by a soft hyphen, zero-width space or control character then compare as equal. So do texts whose ill-formed bytes are both read as U+FFFD. This happens with and without IgnoreCase. As a result, equality filters match texts they should not, and a unique index can reject a legitimate value as a duplicate. Comparison should keep the collation's order. Only identical texts, or texts with the same case folding when IgnoreCase is set, should count as equal.

Right now CompareUtf8 calls ucol_strcollUTF8 on the collator for the case mode, checks the status and returns the sign of the result. CompareUtf16 does the same through ucol_strcoll, which takes no status to check. When the collation says UCOL_EQUAL, both return 0, so the caller can't tell equal-under-collation apart from identical. ICU gives U+00AD, U+200B and control characters no weight, and it reads each bad unit as U+FFFD. That means "ab" and "a\u00ADb" come back as 0, and so do two texts with different bytes in their ill-formed parts. Anything that builds equality or uniqueness on these functions inherits the problem.

I don't want to change the collator itself, for example by setting the strength to identical. That would change the order of ordinary texts, and in the case-insensitive collator it would bring case differences back. I'd rather keep the collation result whenever it isn't UCOL_EQUAL and only break ties. If the views are already equal, returning Sign(r) is correct and costs nothing. Otherwise I compare code units: the bytes of UTF-8 taken as unsigned, or the 16-bit units. A small template over the character type handles both through make_unsigned_t. It walks the common prefix, and if that prefix matches, the shorter text sorts first. Comparing UTF-8 bytes as unsigned matters because char may be signed, and a signed comparison would put every non-ASCII byte below ASCII.

IgnoreCase needs more care. Breaking the tie on raw units would make "AB" and "ab" unequal under the case-insensitive mode, which is exactly what that mode must not do. So in that mode I compare the case-folded forms from Utf8FoldCase and Utf16FoldCase instead. Texts that fold the same stay equal. Texts that differ only by an ignorable character still differ after folding. Folding allocates, but only on the tie path after a UCOL_EQUAL, so ordinary comparisons cost no more.

The tie-break must also stay a consistent total order. Within a class the collation calls equal, the order comes from code units. Across classes the collation decides, so transitivity still holds.

The header comment for CompareUtf8 and CompareUtf16 has to say all this. Texts the collation finds equal are ordered by their code units, or by those of their case-folded forms under IgnoreCase. Only identical texts, or texts with the same case folding, compare equal, so a unique index never mistakes two different texts for duplicates. The comment's existing note about U+FFFD stays accurate for the ordering. Other places that relied on collation equality, such as LIKE prefix handling, probably need a look to make sure they still agree.

Tests should cover a control character, a zero-width space and a soft hyphen. For each one, with and without IgnoreCase, 'ab' = the other text must match nothing, and exactly one of < and > must hold. 'AB' = 'ab' must still be true under IgnoreCase, and a case-insensitive filter like name = 'ANA' must still find its row. The collation's order must survive the tie-break, so 'a\u00ADb' < 'ac' must still hold for every row.